A message whose number word carries a negative value, such as "S-5", decodes with that negative number kept. Yet a negative value means no number at all. I want every such message to come out with the single "no number" value, so that callers and comparisons need only check one spelling.

Today decodeBody starts number at ConnectionMessage::kNoNumber. When the number word begins with 'S', it overwrites number with whatever PayloadCodec::toInt makes of the rest, and nothing bounds that result. A word like "S-5" therefore gives a ConnectionMessage whose number is -5. It numbers nothing, but it does not equal kNoNumber, so any code that tests for kNoNumber treats it as a real number. I could reject the message, but the rest of the body is fine, and a stream decoder should not break over it. So I clamp the parsed value from below with std::max against kNoNumber, which needs the algorithm header.

This assumes kNoNumber sits at or below every valid number, probably a negative sentinel. I should confirm its value before relying on that, and it decides whether a value like "S-1" is already the sentinel. Non-negative numbers must pass through unchanged. A test should decode a body with "S-5" and check that number equals kNoNumber, the same as a body with no 'S' word. It should also check that "S0" and a positive value keep their value.